The parameterised chain tests for free-line redraw have grown to repeat checks that other tests already make. Start points on the left or top edge, an empty record list and the start of a figure redraw each get their own case here, although the edge rule belongs with the pen's tests and the rest is probably pinned elsewhere. The wanted outcome is a shorter chain table that keeps only the cases that say something new about how records join, with a header comment that points readers to where edge behaviour is specified. A failure should then point to one place.

The ChainCase table describes how a FreeLineRecord whose start point (X2, Y2) is (0, 0) joins the record before it, while any other start point, even one on an edge, stands alone. It also covers an empty record, the first record drawn and, in a figure redraw, a record of another figure, since each of these starts a chain at its own point. Today the table runs StartOnTheLeftEdge and StartOnTheTopEdge, with start points (0, 50) and (50, 0). It also runs AnEmptyListDrawsNothing and AFigureRedrawStartsAtItsFirstRecord, which redraws from record 2 with FreeLineRedraw::Figure.

The edge rule is really a property of how the pen reads a start point, so I want it stated once, next to FreeLinePen, and only referenced from here. I will shorten the header comment to say that a (0, 0) start joins the record before and that edges are covered at FreeLinePen. I still need to confirm that FreeLinePen's tests do check (0, n) and (n, 0) start points as their own. If they do not, I must move these two cases there rather than drop them. In the same way, I need to check that an empty list drawing nothing, and a figure redraw starting at its first record, are still checked by another test. Until I confirm that, I am only saying they are probably covered.

What stays in the table keeps the core of the rule. A (0, 0) start joins the record before, an empty record breaks the chain (AnEmptyRecordBreaksTheChain), and records of another figure start at themselves. Together with the first strokes case, these still pin the join, the break and the figure boundary.

This trimming matches the tidy-up going on in neighbouring test files. There, redundant ASSERT_EQ size checks give way to at(), groups of field checks are folded into std::tie comparisons, and asserts that repeat another test's point are dropped. I will run the suite afterwards. I want to make sure the instantiation still compiles with the shorter list and that no remaining case name duplicates another.